The back-office command line gives poor guidance when it is used wrongly. A mistyped command such as "acount add" or "till lst", or an extra word after a command, gets the full usage dump with no hint of what was wrong. There is no --help: "--help" is read as an option missing its value. An order or configuration file that is really a folder is reported as a file with no JSON. A mistyped store scheme quietly becomes a new file of that name. Each mistake should be named in one line. Help should be easy to get and should show the relevant command first.

Today RunBackOfficeCommand collects the words that do not start with "--" and builds the command by hand. Two words are joined with a space, one word is used alone, and anything else becomes an empty string. A command line that matches nothing, such as "till list all" or "acount add", falls through every branch and reaches the final `AErr << USAGE`, so it exits 2 with no reason given. Every argument starting with "--" is treated as an option with a value, so "--help" either eats the next argument or is refused as having no value. The usage is one fixed string, so someone who asked about "lan" has to search a dozen lines to find theirs.

I will keep the usage as data rather than one block of text: a list of lines, each tagged with the command names it documents. That one list then serves three jobs. It recognises a command, it tells whether a first word belongs to some command, and it orders the usage so the named command's lines come first, then lines sharing its first word, then the rest. The alternative is to hard-code word counts and a separate list of valid commands, which would drift away from the usage text. Matching takes the longest known command the words begin with. That matters because "deploy" and "deploy list" both exist: "deploy lst" must resolve to "deploy" and then report "lst" as an unknown word.

The error wording follows a few cases. No words at all is "Missing command.". A first word no command uses is "Unknown command X.". A known first word with nothing after it is "Missing word after X.". A known first word followed by a wrong word is "Unknown word Y.". Words left over after a whole command are listed together, using the plural form when there is more than one. These become TUsageError, so they print in one line before the reordered usage, and the fall-through at the end also uses the reordered usage. `--help` and `-h` are taken anywhere on the line, print the usage to standard output and return 0 before anything else runs, so a help request never opens or creates a store.

For the store, `Store.empty()` currently stands for both "not given" and "given empty", which is a different test. I will track whether --store was given at all. When it was, I check the text with BackOfficeStoreTextFault before anything is opened, so a mistyped scheme is refused rather than becoming a file. An explicitly empty value is then probably refused too, rather than silently becoming the default; that function's exact rules still need a look. The serve branch calls OpenBackOfficeStore directly and should go through the same Open lambda with bsuService, so it honours the same given/default rule.

ReadCommandFile needs a stat check. An ifstream on a directory opens without failing and reads nothing, so the later complaint about missing JSON hides the real problem. I will refuse a folder up front with "The order file … is a folder, not a file.", using the existing AWhat wording.

Tests should cover each new message: unknown command, unknown word, trailing words in singular and plural, "lan" alone, and no command. They should also check that a refused line creates no store file. For help, the test should check exit 0, empty standard error, and that the output holds the same set of lines with the named command's lines first. The folder case belongs in the one-line refusal table for both order add and deploy. The till identity tool is getting the same --help and one-line refusal behaviour, so the two should read alike.